Several rough edges at the command line and in object selection. When a program prints a message without a leading line break right after the user answers a prompt, cancels one, or after a command name is echoed, the message runs on after what the user typed. The message should start on a line of its own. Escape posted from another window or a program while nothing runs currently echoes "*Cancel*". It should stay quiet and keep the pre-selection. Only the user's own Escape should echo and deselect.

There are also selection gaps. A program's plain ssget ignores what the user already picked. "Last" can select an invisible entity. Objects being gathered at "Select objects:" are not highlighted while the user picks them.

Today print hands the text straight to the sink. The host has no memory of whether the user's answer just finished the line the text would join. The echoed prompt ends wherever the user stopped typing, with "old", a bare Enter, or "*Cancel*". So an ads_printf("Replaced") lands on that same line, and the same happens after "Command: NAME" is echoed. Requiring every program to prefix "\n" is not realistic. I'd rather track the state in the host. I'll add a lineEnded_ flag, set through endInputLine(). Print consumes the flag: it clears the flag and, if the next nonempty text doesn't begin with '\n', emits one line break first. Text that carries its own break gets no second one. Consecutive messages keep running on, because the flag is gone after the first. Empty text must not consume the flag, so print returns early on it.

The flag has to be set wherever an input line ends. That means after echoing "\nCommand: " in runTopLevel and in command() when echoing. It also means after "*Cancel*" in cancel and in the selection prompt's cancel path, after each answer at "Select objects:", and after a pre-selection answers a prompt before it was shown. Where takeAnswer or the other get* paths finish an answer also needs a look, since a typed string, an Enter, a picked point and Escape at ads_getstring and ads_getpoint should all end the line.

For Escape, the interactive cancel and postEscape currently share the idle-time behaviour. postEscape is used by the library window to clear the line before typing a request. If that echoes "*Cancel*" and drops the pickfirst set, it destroys exactly the selection the request is meant to use. So postEscape should do nothing while idle. cancel() keeps its echo, ends the line, clears pickfirst_, and regenerates the view so the dashed highlight disappears.

For selection, the invisible-entity filter currently lives inline in selectObjects. ssget "L" uses db->lastEntity(), which can be a hidden template entity a program made. I'll pull the filter out into selectableEntities() and build lastVisibleEntity() on it. If the database's last entity is visible, it is returned as is. Otherwise the visible entity with the highest handle is returned, since handles follow creation order. If nothing is visible, the result is a null id. ssget "L" will use that, and the prompt's "Last" presumably should too. Plain ssget should pass usePickfirst = true so a program behaves like built-in commands.

For highlighting, I'll expose beingSelected() for the view and update it inside take() with a regen. Nested selections are a real case, such as a program's ssget inside a command's prompt. A small RAII guard restores the outer list on every exit path, including cancel and early returns, rather than clearing it.

Tests should cover the messages that follow a typed answer, an Enter, and an Escape at ads_getstring: each gets exactly one inserted break, and a second message continues on the same line. They should check that a message with its own break after a picked point is untouched. They should check a SELECT with "ALL" followed by a bare message. They should also check that two posted Escapes while idle print nothing and keep pickfirst, while host().cancel() prints "\n*Cancel*" and empties it.